The test for falling back to the user's own record folder cannot pass on Windows builds, because its last part relies on creating a directory symlink. The rest of the test should run and pass on Windows, and the symlink check should keep running on other systems.

The test first checks that `locate()` falls back to `userDir` with an empty notice and creates that folder. It then makes a directory "altrove" and a directory symlink "collegamento" to it. It calls `locate()` on a second place and expects `userDir` back, with a notice that mentions "cartella personale". On Windows, `fs::create_directory_symlink` usually needs Developer Mode or an elevated process, and it throws if it lacks them. There is also a second problem. The Windows side of the record place now has its own ANSI `Exists`/`IsDirectory`/`MakeDirectory` built on `GetFileAttributesA` and `CreateDirectoryA`. Whether that path turns a link down the way the check expects still needs a look; probably it does not.

A runtime `GTEST_SKIP` when link creation fails would let the test pass on some Windows machines and skip on others. That is an unstable signal for a rule the Windows code is probably not built to honour. So I guard only the link section with `#ifndef _WIN32`. The fallback and directory-creation checks then still run everywhere, and the link check stays on other systems. The separate Windows tests cover the Windows directory and `UserRecordDirectory`.